The place-matching fuzz target still assumes the service only reads typed values as division names. The service now also reads a value as a postcode or as free place text, and its answers there need not follow catalogue order, need not sit in a province the first value names, and name their divisions differently. The fuzzer should run against fixtures that carry postcodes and towns. It should check what holds for each way of reading, and check that a postcode answer only holds places whose code begins with the typed digits. Otherwise it either misses bugs in these readings or reports false failures.

Today the target loads the named-places fixture and its older-names file, then cuts the input into three values and runs the match. The checks it makes apply to every answer. Each place lies inside the catalogue. Places rise strictly in catalogue order. Each province is named by the first value, either as typed or after traditional folding, and an empty first value passes everything. When `isPlaceSearch()` is true, each place holds the third value. Finally, `naming.county` is true exactly when the answer spans more than one county.

Those checks fit a matcher that only reads names. Once the service can also read a value as a postcode or as text against places and towns, several of them are wrong for some answers. A postcode answer need not come back in file order, and it always names its divisions even when only one county is involved. The province rule also stops being safe. When folding changes any of the three values, or when the first value names no catalogue province, the service may read the query another way, so a broad "typed or folded" test would either raise false failures or be loosened until it checks nothing. So I am keying every check on the reading that `matches.reading()` reports. Nothing must go with an empty answer, and the reverse must hold too. Catalogue order applies only to the Divisions and PlaceText readings. The held-text check moves from `isPlaceSearch()` to PlaceText. The province rule becomes a narrower one: a plain first value is non-empty, the three values are unchanged by folding, and the first value names some catalogue province. Only then must it name every place's province, and only under an in-order reading. The old helper for typed-or-folded names goes away.

For postcodes the harness needs its own view of what a code looks like. Otherwise it would only echo the service. I accept a value that is entirely digits, counting both ASCII and full-width digits (U+FF10 to U+FF19, encoded EF BC 90 to 99). Anything else makes the value not a code. The first of province, city and county whose digits number from 3 to 6 gives the code. The Postcode reading must occur exactly when such a code exists and the answer is non-empty, because an unmatched code should come back as Nothing. Under that reading every place's postcode must begin with the code. I need to confirm that the service uses the same bounds, the same order of values, and the same handling of full-width digits. If it does not, one of the two needs fixing.

Once order is no longer checked for every answer, a duplicate could slip through. So I add a separate check that every returned place is distinct, and it applies under any reading. The naming check becomes conditional: under Postcode, `naming.county` must be set. Under the other readings it still equals "more than one county". The rule that city or province naming implies county naming stays.

Other pieces must exist for this to run. There has to be a fixture of places with postcodes, a towns file, a way for the catalogue to read towns, and the reading enum on matches. These should all be checked against what the service now provides. The names file keeps its old name and has to line up with the new places fixture. The seed generator should also write, for each place, its province, county and place run together, and its postcode in the third slot, so that the fuzzer can reach the text and postcode readings.

The fuzzer pins down several things. An answer is empty exactly when the reading is Nothing. Places are distinct. The two in-order readings keep catalogue order. A plain province confines the answer under the two in-order readings. Text answers hold the searched text. Postcode answers match the typed digit prefix, including full-width input, and always name their divisions.